Moving to the trash and putting items back both depend on a rename that must never replace an existing file. On file systems without a no-replace rename, it first checks that the name is free and then does a plain rename, so a file created in that short gap is silently overwritten. Copies made into the home trash are also not tracked while in progress, so a run killed mid-copy can leave a stray file that nothing clears. Trash operations should never overwrite anything, and an interrupted copy should be cleaned up by a later run.

Today this file has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL it returns errno. On EINVAL, meaning the file system lacks the flag, it calls fstatat on the target, returns EEXIST if the name exists, and otherwise does a plain renameat. TakeTrashName uses it to move an item into the trash's files folder, and PutBackFromTrashAt uses it to restore an item. The comment itself admits the weak point: the name "was found free a moment ago". Anything created between the check and the rename is replaced, which is exactly what a trash operation must never do.

The atomic writer now relies on a no-replace step from put_in_place_at.h that promises the new file never replaces anything, "not even a file put there at the last moment". So I drop the local helper, include that header, and call RenameWithoutReplacing at both sites. I do not write a tighter fallback here, because two versions of the same rule would drift apart. I still need to check that it keeps the contract the callers rely on: 0 on success, EEXIST when the name is taken so TakeTrashName tries another name, and EXDEV unchanged so PutBackFromTrashAt still falls back to copying across devices.

The second problem is CopyToHomeTrash. Its copy goes into home's files folder under CopyName() before it gets a trash name. The old per-folder clearing of stale temporaries is going away in favour of this run's record, so the copy has to be recorded as soon as it exists. WriteCheckedCopy now takes a RecordedItem out-parameter, which I pass as copyRecord. I still need to look at what happens to that record when the copy is named or fails, and at how the copy is then given its trash name. Probably the record should be released once the copy holds its final name, and it should go when the copy is removed after a failure.

Tests should cover several cases. A target that appears just before the rename must be left intact, and the operation must report EEXIST or choose another trash name. Put-back must still fall back on EXDEV. A killed copy into the home trash must leave its partial file listed in the run record, and a successful one must not.